Skin payouts don't add up to the wager. Each skin is worth a fraction of the pot, and each printed value is rounded on its own, so a group's skins can total a cent or more above or below what was bet. The shares should be paid to the cent and sum exactly to the pot.

Today playSkins computes one perSkin as a double. It is wager / won for Average and wager / last for Carry, and Carry multiplies it by the holes since the previous skin. Each value is then rounded for display and added to SkinsWon. With 100 over three skins, every skin shows 33.33, so a cent is lost. Across many skins and groups the drift grows, and the CLI test has to allow a half cent per skin.

I'll declare a helper in the header that splits a whole-cent pot by integer weights. Each share is cut down to the cent. The leftover cents go one each to the largest remainders, and a stable sort means the earlier share wins a tie. A zero or negative pot, or a weight total below 1, shares nothing. Weights are 1 per skin for Average and holes since the previous skin for Carry. Integer arithmetic keeps the split exact. The wager needs a cap before it is converted to cents, because a damaged setting could overflow.

The tests should pin down the 33.34/33.33/33.33 split and the carry case where the .67 remainder takes the extra cent. The three-way tie should give its cents to holes 2 and 4. The CLI total should now match the wager to within 0.0001.